Batch learning reserves tree node memory in ways that overshoot. Reserve requests grow with the pending insert count even when a tree has a fixed slot limit, and the path buffer grows by doubling. Memory use should stay tied to what the tree can hold. Parallel blocks are also too small to pay for their overhead.

Today, in SharedLearning, every decided tree gets reserve_inserts called with a running insert count. The reservation is 2 * inserts arena slots, plus a path buffer sized from the node count and those inserts, with doubling on growth. If a tree keeps deciding within one block, that count keeps rising, even though the tree probably never holds more than the configured slot budget. The fix is to pass a ceiling, f.config.node_room(), into reserve_inserts. The arena reservation is then given room as a ceiling, the path depth is capped by min(nodes + 2*inserts, max(room, nodes)) / 2 + 1, and the path is reserved exactly, with no doubling.

That cap means the per-row commit path can also reserve more precisely. It can reserve only the slots a deletion does not free first. So descend_together no longer needs its reserve_inserts(0) call. With reservation this much cheaper, I am raising block_rows from 64 to 256, as the sibling files do, so serial steps take a smaller share of each block. A test should check that a long run of inserts into one tree never pushes the arena or path capacity past what the room limit implies. It should also check that an out-of-memory failure during reservation leaves the forest unchanged.